The parser test helpers that turn each operation's result into one comparable line ("false", or the parts joined by spaces or quotes) build their strings with long chains of `+` on `std::string`. Each step makes another temporary. The chains are noisy to read and tend to be flagged by string-concatenation checks. I want these formatting helpers to build each line in one step from its pieces, across every parser test file that uses them. The produced lines must stay byte-for-byte identical, so the expected outcomes in the tests need no edits.

Today `Binary`, `Unary` and the lambdas in the operations map join their results with `operator+`. Examples are `L(operands) + " " + L(operators)`, the quoted `"'" + Utf8(...) + "'"` for unsurround, and the loops for matrix rows and block layers, which append `(out.empty() ? "" : " ") + L(row)` and `(i ? " " : "") + L(layer[i])`. Only the first `+` in a chain makes a fresh `std::string`; each later one appends to that temporary and moves it along. The sibling test file's `Q` and its derivative, integral, range, assignment, sequence and statement forms do the same. None of this is a correctness bug. It is the repeated temporaries and the visual clutter that I want gone.

I plan a single variadic-style join in the shared `ParserTest` namespace, next to `L`, `U` and `Utf8`. It takes a braced list of pieces and appends them into one result, and I pull it in with a using-declaration like the others. I considered `std::ostringstream`, but it is heavier and just as wordy. Turning every chain into a run of `+=` statements would bloat the lambdas. An external string-joining library would be a new dependency for tests alone. A braced list keeps each call a single readable expression.

The helper has to return `std::string`. Several lambdas also `return std::string("false")`, and their deduced return types must agree. The pieces are a mix of string literals, `const char*` from the ternaries, and `std::string` temporaries from `Utf8`, `L`, `Q` and `std::to_string`, so the parameter type must accept all of them. A list of string views probably fits. The temporaries live until the end of the full expression, so views into them stay valid while the join runs. An empty piece, such as `""` from the ternary on the first row, must contribute nothing. That keeps the separator logic exactly as it is now. The block loop's own `out += " | "` stays as a plain append.

Both test files need the same treatment so the style is uniform. Any other parser tests using these helpers probably deserve a look too. The existing expected lines are the real check: if every case still matches unchanged, the output is identical. It would also be worth a small direct test of the helper itself, covering an empty list, empty pieces and mixed literal and owned strings.